The headless sim runner can only script keyboard holds, so nothing exercises game-controller play end to end. A regression in how pad buttons, the D-pad or the left stick feed the shipped controls would go unnoticed. I want `--hold` to also accept `pad:` entries that name pad buttons and stick axes, with an optional stick value, over the same frame ranges keys use. Such a run should play exactly as the matching keys do. The stick should respect its dead zone, raw button numbers in the controls file should still count, and bad pad names or out-of-range values should be refused with an error.

Today the sim runner takes `--hold name:frames` for keys only, as in `z:0-299` or `x:250`, and writes the final state to JSON. The game's input layer already reads a pad's standard layout through the joystick interface, and the headless platform has a `ScriptedJoystick` with a `pad` flag and `padButtons`. The sim simply has no way to drive that joystick from the command line, so shipped pad bindings are only covered by unit tests that poke the binding table directly.

I'll extend hold parsing so that `pad:<button>` and `pad:<axis>[=value]` set the scripted joystick's state for the given frames, opened as a pad. I could turn pad holds into equivalent key holds inside the sim, which would be less work. That would test nothing, though, because the point is to go through the same binding resolution real pads use: the layout applies to rows without explicit buttons, and raw button numbers from `quillfray.cfg` win where a row lists them. Axis forms need three shapes: a bare direction like `leftx-` meaning full deflection, an explicit value like `lefty=-0.6`, and `leftx=1`. Values outside [-1, 1] must be rejected, and unknown names must be rejected too. Both should exit with status 2, and for names the message should read `unknown pad button or axis "z"`.

The strongest test is to run the shipped game for 400 frames with a mixed key script and compare the whole state JSON against the same script done with D-pad and face buttons, then again with the stick and the Y button. The expected pairs are:
- A for z
- dpleft/left, dpup/up and dpright/right
- rightshoulder or y for shift
- b for x
- x for c

Whole-state equality catches any drift, not just position. The dead zone needs both sides pinned. At -0.2 and 0.249 the run must equal a fire-only run. At -0.26 it must differ, which fixes the threshold at 25% without my stating the exact comparison.

A second test writes the test controls plus `control 5 joy 3` and counts shots owned by player 1. Holding A must fire nothing, because the fire row now names raw button 3. Holding Y must fire twice, since raw 3 is the scripted pad's Y. B fires nothing either. This pins the raw-to-layout numbering of the scripted pad, which I should double-check in the headless joystick rather than assume. The same test covers the two refusal paths and the stderr message.